The record card dialog currently works from a single data unit keyed by the record itself. That unit is used both for the table's field layout and for the record's own values. The card should also know the owning table's fields and the purpose it is written for, separately from the one record being edited. It should also build its frames only once, inside its own window, so dictionary and function items open correctly.

Right now the dialog holds one ObjectDataUnit pointer plus an ObjectHelper::ObjectInfo key, unitKey, for it. Everything about the card, including which fields exist and what values the record has, hangs off that one unit. A card for a dictItem or functionItem really needs two things. The first is the parent table's description, meaning its fields and write purpose. The second is the record's own set, which must be swapped out when the record id changes. Mixing them means the layout depends on a record being loaded. I'm splitting them into tableUnit and unit. tableUnit is obtained lazily through getTableUnit() from parentObjectInfo, and table() resolves the MetaObject only when the object is a record card. The separate unitKey member goes away.

I also keep the window and framesContainer as members, plus a built flag, so buildFrames runs once. The constructor creates the window and framesContainer. The destructor has to release both units through objectDataHelper. A test should open a card, then switch to a different record id. It should check that unit is replaced, that tableUnit persists, and that the frames are not rebuilt.